Whole image files are read into memory under a general buffer cap, not under the input limit of the image decoder. A file too large for the decoder to take should be refused before any of it is read, by every file entry point alike. The PNG check that refuses chunks running past the data can only be tested through a full size query, so a test cannot tell which step refused the data. The check that the binarisation method is 0, 1 or 2 is copied in several places. Those copies could drift apart, and they should agree.

Each file entry point in this file declares a `FileData` (an alias for `RegularFile`) and calls `LoadFile`, which reads the file with `RegularFile::Read` under `nzimg::kMaxBufferBytes`. The mono raster file path calls `RegularFile::Read` with the same cap. That constant describes how large a buffer we allow in general. It says nothing about what the decoder accepts. The decoder takes at most `INT_MAX` bytes. A file longer than that can never decode, so reading it first only wastes memory and time. The read limit should be `INT_MAX` itself, so that such a file fails before a byte is read.

I will put one function in the loader's interface that reads an image file under `INT_MAX`. Every file entry point here and in the mono raster code will call it, and `FileData` and `LoadFile` go away. I don't want to keep passing a limit at each call site, because that is how the mismatch arose. Since the loader header now takes a `RegularFile*`, it should include `base/RegularFile.h`, and the mono raster source no longer needs its own include of it.

`ValidMethod` appears in this file and in the mono raster source, and `PixelsToMonoRaster` open-codes the same 0..2 test. I will make it one inline `ValidBinarizationMethod` in the binarise header, next to `BinariseGray`, which is where the 0, 1, 2 meaning lives. Every copy then goes. The behaviour stays the same, because all three copies accept exactly the methods with `m >= 0 && m <= 2`.

`PngChunksArePresent` sits in the anonymous namespace with `PnmPixelsCanBePresent` and `TgaPixelsCanBePresent`. The existing PNG test reaches it only through `SizeQuery`. A refusal there could come from stb_image failing by itself rather than from our check. That matters most for the `huge` case, where the point is that stb_image never gets to reserve its 2 GB chunk buffer. I will move the TGA check up, close the anonymous namespace before the PNG check, and declare the PNG check in the loader header. The test can then assert it directly: true for the plain PNG, the PNG missing IEND's CRC, and the one with trailing bytes after IEND; false for `huge` and `cut`. Each case also keeps its `SizeQuery` result. The `cstdio` include looks unused here and can go.

In the mono raster code, `MonoRasterFromData` calls `nzimg::SetPadding(*out, false)` after `DecodedToMonoRaster`. Decoded pixels are never mono, and rasters made from them already come out with white padding, so that call does nothing. I will return the conversion result directly and leave a comment saying why. This rests on the converters padding with white for non-mono input, so I should check that before dropping the call. The `MonoRasterLimits` comment also claims the limit is checked before decoding. The code checks it after `DecodeImage`, before scaling, so I will correct the comment to match.

For the test of the new read limit, I can make a sparse file of `INT_MAX + 1` bytes with `truncate`, which takes no disk space. Reading it must fail, `found_size` must report `INT_MAX + 1`, and `bytes` must stay null, which proves nothing was read. That needs `unistd.h` and the loader header in the test. A file of exactly `INT_MAX` bytes would be read, but I won't test that edge because it would allocate 2 GB. The method-check refactor is covered by the existing tests on invalid methods.